The duplicates report hides why the guard won't move a copy. Every refused extra copy gets the same "protected, never moved" label. The summary line "In protected places" assumes that every refusal is a protected location, but the guard knows the actual reason for each copy and could refuse for other reasons. I want each refused row to state the guard's own reason. The summary should describe these copies as refused by the guard, with a protected place as only one example. Other rows should still say what they free. Without this, users can't tell why a copy stays or trust the figure.

The duplicates report receives a map from path to the guard's reason for refusing that path. For each group it walks the files, and the first one is the kept copy. For an extra copy it only asks `refused.count(file.path) > 0`. If the answer is yes, the row ends with the fixed text "protected, never moved"; otherwise it ends with "frees" and the file's private size. The reason string is thrown away. The summary has the same bias. When any copies stay, it prints "In protected places" with the clamped difference between reclaimable and movable and a count of copies "Sorvel never moves". That wording is only correct when every refusal is a protection refusal. The guard's map carries arbitrary reasons, so the report states something it doesn't know.

I'll look the path up with `find` instead of `count`, so the iterator gives me the reason. For the kept copy I'll use `refused.end()`, which keeps it from ever reading as refused, same as before. The row then reads "never moved: " followed by the reason, passed through `TextLayout::shown`. The reason comes from elsewhere, so it is probably best rendered the same way other shown text is. I considered keeping the generic label and printing the reason on a separate line beneath the row. Inline is simpler, keeps one row per file, and matches the existing "frees …" slot. For the summary I'll rename the label to "Refused by the guard", padded to the same column. I'll also add "(a protected place, say)" so the common case is still recognisable without claiming it is the only one. The clamp with `std::max` and the copy/copies counting stay as they are.

The tests have to follow the text. In the case-driven test, the old check only confirmed that each extra path appeared somewhere, plus a global search for "protected, never moved". That can't tell which row carries the label. I'll locate each extra's path, assert that it is present, and cut out its row up to the newline. A copy under Pictures/ must show "never moved: protected location (~/Pictures)" and must not show "frees ". Every other extra must show "frees " and not that protected-location reason. This pins the reason to the right row. The summary expectation becomes "Refused by the guard" with the new tail, and it still appears exactly when `staying > 0`.

In the single-report test I'll assert the new summary line and that the reason text appears. When no refusals are passed, the figures must stay unchanged and "Refused by the guard" must not appear at all. Any other callers or snapshots that match the old wording probably need a look as well.